Several GUI test files each carry their own copy of the same trick for driving a modal dialog. The trick schedules a callback, finds the active modal dialog, acts on it and then cleans up. The copies have drifted apart: they check the dialog's name differently, some close it afterwards and some do not, and they report what happened in different ways. I want one shared helper in the test support header so every test drives modal dialogs the same way and reports whether the dialog was left open, got closed, or never appeared.

Today the Edit Image test's whileEditing, the Options test's withOptions and the Save dialog test's withDialog each queue a QTimer::singleShot(0, ...) before triggering the action. The queued callback grabs QApplication::activeModalWidget, and only whileEditing and withOptions check its objectName. Each then reports something different: a bool saying the dialog opened, a QPointer that is still set, or a hand-built "open"/"closed" string. whileEditing cleans up by clicking its Cancel button. withOptions only tests its QPointer, which nulls when the dialog is destroyed, not when it closes. I'll put one inline helper next to toolButton in the shared header. It takes a name (empty means any dialog), the action to run on the dialog, and the code that opens it, and returns "none", "open" or "closed". Each caller maps that result to what it needs.

There are some edge cases to handle. A dialog that is still visible after the action gets reject() as cleanup. If the action already closed it, I must not reject again, or that would overwrite the accept result. The helper records whether the dialog was visible before rejecting, so "open" still means the action left it open. It also calls processEvents after open() returns, to flush pending work. The callers' includes of QTimer, QDialog and functional can then go. Tests should still pass with Options reporting "closed" when it saves, and with whileEditing returning true for the "eff" dialog.